The main list window opens at whatever default size it gets rather than filling the screen. Users then have to maximize it by hand every time. It should start maximized across the primary screen's available area, leaving the taskbar uncovered, so the full working layout shows right away.

Right now ProgramGirisi builds frmListeMain, wires the instance guard and the close signal, and then just calls show(). Nothing gives the window a size, so it comes up at its default, which probably crops the toolbar and the work area. I want it to start maximized. showMaximized() alone should do that. But I also set the normal geometry to the primary screen's availableGeometry() first. That way, if the user un-maximizes, the window restores to something screen-sized rather than a tiny default. availableGeometry also leaves out the taskbar, so I include QGuiApplication and QScreen.

primaryScreen() can return null, for example on a headless or offscreen platform. So I guard that pointer and skip the geometry call when it is null, while still calling showMaximized(). The exec, ProgramClose and return-code path stays as it is. What needs checking by hand is that the first paint is maximized on the primary screen and that restoring gives the available area. There is no obvious automated test for this beyond an offscreen smoke run that must not crash.